The serial link worker runs a fixed polling loop: each pass writes at most one queued command, polls for incoming bytes, then sleeps 10 ms. Received telemetry therefore waits for the next pass, commands wait their turn behind the sleep, and a write to a stalled link holds up reading. Incoming bytes should be reported as soon as they arrive and queued commands sent at once. Commands still go one item per write, with starts at least 10 ms apart to match the firmware's pace. A stalled link should hold the queue instead of filling the port, and a stop request should take effect promptly.

Today `_run_loop` spins while `is_running` and the port is open. Each pass takes at most one item from `_send_queue`, and `_write_whole` blocks on it in `waitForBytesWritten` slices of 10 ms until the port has drained it. The pass then calls `waitForReadyRead(0)` only to move pending bytes into the port's buffer, reads what is there and calls `msleep(pass_pause_ms)`. So every incoming chunk can sit for up to a whole pass. A command sent right after a pass starts waits for the sleep. While a write is stalled, nothing is read. The thread has no event loop, so it can learn about data, stops and new commands only by polling.

I want the worker to run a real `QEventLoop` inside `run`. Then `readyRead`, `bytesWritten` and `errorOccurred` drive it directly. A shorter sleep in the existing loop would only shrink the delay and burn more CPU; it would not remove the delay. I am keeping the QThread subclass and making the loop, a context QObject and a single-shot precise `QTimer` locals of `_run_loop`, so their lifetimes match the run. Other threads reach the loop through `_post`. It queues a call on `_loop_context` under `_queue_mutex`, and does nothing if the context is not set. `send_data` pushes its item and posts `_write_next`. `stop` clears `is_running` and posts a quit.

Pacing lives in `_write_next`, which runs only on the worker. It returns early if the link has failed, the loop is gone, the pace timer is still running, or the port still has bytes to write. Otherwise it takes the next non-empty item, starts the timer, writes and flushes. The timer has to start before the write. Handing the bytes over can report them written at once and re-enter `_write_next`, and the running timer stops that from sending a second item inside the pause. The next write is triggered by whichever comes last: the timer's timeout, or a `bytesWritten` that leaves `bytesToWrite()` at zero. The result is one item per write, at least 10 ms between write starts, and a stalled link simply leaves items in the queue.

Stop and startup have races. A `stop` that arrives before `_loop_context` is set finds nothing to post to, so after publishing the context I check `is_running` before calling `_write_next` and `exec`. Items queued before the loop existed are picked up by that first `_write_next`. After `exec` returns I clear the context under the mutex, so later posts cannot target a dead object. `stop` called from the worker itself must not `wait` on its own thread, so I skip the wait in that case. The destructor now calls `stop()` instead of only clearing the flag, because the loop no longer polls the flag and needs the posted quit. Errors other than `NoError` and `TimeoutError` set `_failed`, emit once with the same message text and quit the loop. A short write does the same, and `_failed` keeps a second report from going out.

The header needs forward declarations for `QEventLoop` and `QTimer`, the new private members and methods, and a public `write_pause_ms` replacing the file-local constants. Its comments about `send_data` and the worker also need updating. The `_port_failed` helper and `_write_whole` go away. Callers that relied on the old timing probably need a look, since replies can now arrive sooner.

Tests should pin down several things. Two queued commands must reach the peer as separate writes whose starts are at least `write_pause_ms` apart. Bytes written by the peer must arrive as `data_received` without a polling delay. `stop` before `start` must open nothing, and `stop` during a stalled write must end the run within the bound. A port error must produce exactly one `error_occurred`.